When the connection drops and the client starts retrying the sign-in on its own, the sign-out that comes with the lost line closes every child window. That includes memos the user is in the middle of writing, so their text is lost even though the same account usually comes straight back. A new memo, or a reply that already has text in it, should stay open with its sending held while the retry runs. If the same account signs in again, the windows work as before. If the retry ends any other way, they close as a sign-out would close them.

Today, when a forgotten account is signed out, signOut quits the plug-ins, calls closeChildWindows and clears the current user ID. closeAllChildWindows then takes down every child window, compose windows included. A lost line goes through the same path, so a memo being written disappears just before the automatic retry would have brought the same account back.

Before the user ID is cleared, I want to note which account lost the line and ask the message window manager to hold its compose windows. Holding only happens while mLifecycle.isRetryRunning() and a current user exists, because only a lost line signs in again by itself. closeAllChildWindows will skip windows that report as held. Settling the held windows belongs in apply: once mApplying falls back to zero, the transition is complete and the lifecycle state can be read. If it says signed in and the current user matches the held account (case-insensitively), I release the windows. If the current user is still empty, a completion is under way and settling waits for a later pass. If the lifecycle is still retrying, I do nothing yet. Any other outcome, such as a different account, giving up, or the user choosing to sign out, closes them. I do the settling before the after-transition queue runs, so no new window's event loop gets in first.

The manager side needs hold, isHeldOpen, release and close operations. Closing works on a copy of the list, because windows remove themselves as they close. Tests should pin down these cases: a held memo that survives the lost line, one released on the same-account re-sign-in, one closed when a different account signs in or the retry ends, and an empty reply that is not held.